The merge and the commit benchmark reach a site file's SQLite connection through a friend accessor and a nested Impl type, which ties the inner header to the public SiteFile header. Give them a plain, documented way to reach a file's connection, so the inner header stands on its own.

Today SiteFile declares a public nested `struct Impl` and befriends `SiteFileAccess`, which lives in site/SiteFileInner.h. That header therefore includes site/SiteFile.h just so it can define `SiteFile::Impl` and reach into `file.impl`. The merge and the benchmark write `SiteFileAccess::Of(*file).db`. It is an indirect path, and the inner header cannot be read without the public one. I'll make the held state a free struct, `SiteConnection`, forward-declared in the public header. SiteFile gets a `Connection()` accessor returning a reference, and the friend goes. The inner header can then drop its include of SiteFile.h. To do that it also has to stop depending on `WallTime` and `SiteAccess`. So its time helpers use their own system_clock time point, and the connection keeps a `writable` flag in place of the access enum.

Everything else follows from that. `SiteFile::Access()` now rebuilds the enum from the flag. Open sets the flag only for `SiteAccess::Write`. The destructor, the constructor and the helpers like `WriteFailure` and `StillThere` are renamed to take `SiteConnection`. The merge and the benchmark call `Connection()`. A test should pin down the obvious facts. A file opened for reading reports Read and refuses writes. A file opened for writing reports Write. A merge still produces the same events when they are read back.